The low-level printing code, which talks to CUPS and paints on a QPrinter, depends on the dialogs, the window manager and the Qt backend. The reason is that the print commands' helpers and Qt's printer methods live inside it. The dialogs header also ships the scripted test backend, with its deques, vectors and capture fields, to every production user. The printing layer should build on its own. The print commands' helpers should sit with the platform backend. Test scaffolding should stay out of production headers, while tests keep working as they do now.

Right now the printing source pulls in QApplication, QDir, QPluginLoader, QPrinterInfo, QWidget and the dialogs, qt_backend, printer_setup and dialog_frame headers. Most of its code only needs cups, QPageLayout, QPainter and QPrinter. The extra includes are there for three kinds of code. The first is the command helpers JobOnTargetPrinter, Printed and PrintWindowImage. The second is QtBackend's printer methods: printerSetup, installedPrinters, defaultPrinter, preparePrinters with its async plugin loading, and printImage. The third is whatever else of that kind sits further down in that file. None of this is printing mechanics. It is backend and command glue that happened to land next to PaintOnPrinter and PrintOnPrinter.

In the other direction, the dialogs header declares ScriptedBackend, and the dialogs source implements it. That is the scripted answers, the boxUsers with their guard timer, file-name and printer-choice queues, captured messages, jobs, page setups and PDF files. That is why the header needs deque and vector and the source needs QTimer. Every production translation unit that includes the dialogs header pays for a test double.

My plan is to move the three print-command helpers into a source file of their own, print_commands.cpp, and declare them in the dialogs header, next to Backend() and SetBackend. They are built on Backend(), MsgBox and the chosen printer, so they belong with the backend interface, not with the printing layer. The printing header then drops their declarations and its QWidget forward declaration. QtBackend's printer methods should go with the rest of QtBackend. I still need to check where that file lives and that it has the QPrinterInfo and plugin-loader includes it will need. I considered leaving the helpers in the printing header and only trimming includes, but the helpers call MsgBox and Backend(), so the dependency would stay.

ScriptedBackend moves out to test support. One piece of its logic reaches into dialog internals: when a box user acts on a real Qt box, the answer comes from the clicked standard button. ShowMessageBox keeps its switch, but I'll split that switch out as AnswerOf(const QMessageBox&) and declare it publicly. That way test code, or anything else that shows a box itself, maps a closed box the same way: Yes, No, and anything else (Escape, the close button, the guard's Rejected) becomes Cancel. It must never read as No, which matches the existing comment on MsgBox. ShowMessageBox now just returns AnswerOf(box) after run(). The header already names QMessageBox in ShowMessageBox's signature, so no new forward declaration should be needed.

The moved bodies have to stay exactly as they are. JobOnTargetPrinter takes the chosen printer only while PrinterToUse finds it installed, and otherwise uses the backend's default. Printed returns true on no failure. Otherwise it shows "Cannot Print On " plus the printer, or "The Default Printer" when the job's printer is empty, then ": " and the cause, with OkExclamation under the title "Printer Setup". PrintWindowImage names its job with PrintJobName from the window title. The build files need the new source and the test-support file. The test targets have to include the new ScriptedBackend header, and TakeNext moves along with it.

For tests, the existing suites should pass unchanged once their includes point at the moved ScriptedBackend. I'd add or keep checks that a real box closed with Escape, or by the guard's done(Rejected), answers Cancel through AnswerOf. I'd also check that JobOnTargetPrinter falls back to the default when the chosen printer is gone, and that a scripted failure in Printed produces exactly that message and returns false. Finally, the printing library should link without the dialogs or window-manager code, so a regression in the layering shows up as a link error.